The stale-temporary sweep and the choice of where a file's work folder goes both trust a folder name further than they should. In a folder others can write to, another user can exchange one of the user's folders, under one of our temporary names, with a stale work folder of ours between the sweep's looks, and the sweep could then remove the user's folder and its contents. Separately, the work is kept beside the destination whenever the destination's own folder is closed to others, even if a folder above it, or one a link passes through, is open to others or belongs to another user. Both should be fixed.

Right now `RemoveStaleTemporaries` looks at each candidate name twice. First it reads the entry's identity with `IdentityAt(..., AT_SYMLINK_NOFOLLOW)` and checks it against the records with `IsRecorded`. Then it opens the same name again with `OpenUnlocked`, takes the lock, and removes it. The comment says the owner cannot take the entry while we hold the lock. But nothing checks that what we opened is still the entry we found recorded. In a folder others may write to, another user can swap two names atomically with a rename exchange between those two looks. The recorded stale folder then sits under the other name, and we open and remove whatever was exchanged in.

The smallest fix keeps the order as it is. After opening, I read `IdentityOf(held)` and compare its `Key` and `Birth` with the identity that passed `IsRecorded`. If they differ, I skip the name, just as the existing `continue` paths do when something doesn't fit. I could instead open first and judge only from the descriptor. That would reorder the loop and touch the other checks, though, and comparing against what was recorded is what matters. The birth time is included so that a new entry that reuses a key does not count as a match.

In `TWorkFileBeside::Create` the decision rests on `OthersCanExchange(destinationFolder_)` alone. That is too narrow. If any folder the path passes through can be swapped by someone else, then a name inside it can lead to their files while the database engine opens `Path()` by name. I'll add a helper in an anonymous namespace that answers yes in any of three cases. The first is the folder itself. The second is any prefix of the cleaned path, opened by name from "/" so that links are followed the same way the engine would follow them. The third is any folder above where the destination's folder really stands, found by walking ".." from a duplicate of the handle until ".." is the same entry as the folder itself, which means the root. Any open that fails counts as yes, and so does a walk that runs past a bound of `4 * kMaxSweepDepth`. The cautious answer only moves the work into the private temporary folder, which already works, so leaning that way costs little. The comment in `Create` and the header's description of the class need to mention folders on the way, and being reached through a folder of theirs.

There are a few edge cases. A folder that is open but has the sticky bit should still keep the work beside the destination. That probably follows from how `OthersCanExchange` already treats sticky folders, but I'll confirm it. A link placed in an open folder has to be caught by the walk by name. A link that leads into a folder below an open one has to be caught by the upward walk, because the name check alone would miss it. The descriptors in the ".." loop need careful handling so that neither the duplicate nor an opened parent is leaked on any path out of the loop.

For the sweep, the test should race it. One thread keeps exchanging two of our names with `renameat2(RENAME_EXCHANGE)`. One name holds a folder of the user's with a file inside, and the other holds a stale, recorded work folder left by an ended process. Each round I pause the exchanger through a mutex, check that the user's file is intact, put back any missing stale folder, start the exchanges again, and run the sweep. This repeats for up to 1500 rounds. At the end the user's file must still hold its contents.

For the work placement, a table of cases covers several setups: nothing open, the destination's folder open, a folder above open, a folder above owned by someone else (chown to 65534), a sticky open folder, a link inside an open folder, and a link into a folder below an open one. For each case I check whether the work folder's parent is the destination's folder or `PrivateTempFolder()`. Then I check that `MoveIntoPlace` puts the bytes at the real destination.